The web live server reaches into the field window's code to get join details, the game views and the QR code. Those are plain data shared by the desktop window and the web page. They should sit apart from the Qt widgets so the web side stops depending on the field module.

Right now JoinPanel takes a field::JoinInfo and builds its QrView from field::qrCode applied to the first page address. The web server's setJoin and helloText use those same field types, and showGame takes field::GameViews. So the web code includes field headers only to get data types and pure functions that have nothing to do with widgets. I'm moving join_info, qr_code, game_views, game_refresh and the countdown text under a views namespace and directory. I'm not making web link against field, because that would tie the page server to the window's widget code.

In this file, that means including views/qr_code.h, taking views::JoinInfo, and calling views::qrCode. JoinPanel itself stays in namespace field, and it still adds the QR code only when pageAddresses is non-empty. The header, QrView, FieldWindow, LiveServer, helloText and the tests need the same renames. The existing join-info and live-server tests should keep passing unchanged apart from the namespace.